Two serial channels whose callbacks stop each other's channel, or log each other's device out, at the same moment hang forever. Each stop waits for the other channel's receive thread, and that thread is itself stuck inside a callback doing the same. Such stops should return at once, and both channels should still be freed once their callbacks finish. Failed sends also need clear reasons. A send that loses the race with a stop should fail with 2003, like a send made after the stop. A datagram the socket refuses should fail with 2011. A kept channel that is cut should still return 0 and leave the last error untouched.

Today a stop of a serial channel waits for that channel's receive thread before it returns. There is one exception: a stop the SDK makes inside the stopped channel's own callback, such as a logout. In that case the handle's release is left to the thread, marked by `releasedByThread` and checked in `Leave` under the handle lock. A stop of another channel made from inside a callback gets no such exception, so it waits. Suppose callbacks A and B each stop the other's channel. Each receive thread then waits for a thread that is itself waiting, and neither ever returns. A stop made on any receive thread must never wait for a receive thread.

My fix is a handover, done by the stop whenever it runs on a receive thread. The stopped channel's own thread frees the handle as it leaves its loop. Non-receive-thread stops keep the full guarantee: they still join, so the callback can no longer run once they return. The delicate part is the race between a stop handing over and the thread leaving on its own. A plain bool read under the lock is not enough, so I use an atomic `release` with three states: in loop, left, frees. `HandToItsThread` tries to move in loop to frees. `Leave` closes the socket under the lock, then tries to move in loop to left. Whichever side wins decides: if the thread has already left, the stop falls back to joining, which returns at once. If the channel has no joinable thread, there is nothing to hand over. I rule out detaching on every stop and adding a timeout. Detaching everywhere would break the join guarantee, and a timeout would only hide the deadlock.

The sends have two gaps. `SendDatagram`, and probably `SendPacket` too, returns 0 with no error whenever the socket is gone. That treats a channel whose stop has already unlisted it the same as a kept channel during a cut. A stop unlists before it closes the socket. So when a send finds no socket, it should check the table: not listed means 2003, listed means a cut, which returns 0 with the error left as it was. The table's lock sits above the channel's lock, so the send must drop `h->lock` before asking. A failed `sendto` also needs its own error, `kErrSendFailed`, which is 2011.

The stop-the-other's-channel test needs both callbacks inside before either one stops. I reuse `CallsTheSdk` with a go flag and record each callback's thread id. For the second channel, I log in a second device and open a second UDP channel on it. For the wait itself, a plain join is wrong, so I want a `WaitOrDie` that kills the process on deadlock rather than hanging the suite. I also want a `ThreadId` and `ThreadEnded` that check whether the thread's entry under /proc/self/task is gone. That check also lets the existing logout-from-inside-the-callback case replace its fixed sleep. It can now wait for the receive thread to end and then confirm the queued datagram was never delivered. ASan's leak check covers the "each thread frees its channel" half.

The overtaken-send test has to force the ordering: send pins the channel, stop unlists it, socket closes, send takes the lock. I hold `h->lock` from the test and poll pins and listing through a new `SerialHandleTable::Pins`. Then I close the socket myself, shutting it down first for TCP, before releasing the lock. The send must return 0 with 2003, and the stop must return 1. A table-driven case covers the cut UDP and TCP channels (0, no error) and a datagram refused by setting `devicePort` to 0 (2011).

One more expectation: when a stop looks for a handle's owner by asking each device, devices that don't own it should leave no error. A successful stop of the second device's serial or stream handle should keep an earlier last error, such as `kErrPacketSize`, and a second stop should give 2003. I still need to check how the manager's owner search sets the last error and fix it there if it does.